The preferences window shows the Output folder as a full absolute path, which is long and hard to read in a narrow label. Folders under the user's home should appear with the home part written as "~". The complete path should still be available on hover.

Today the preferences window exposes its location label through photolocationlab(), and callers probably set the raw folder path on it directly. So a folder under the home directory appears with the full home prefix in front. I want the window to own this formatting in one place, so I'm adding a method that takes the folder, shortens it for display, and puts the untouched path in the tooltip. That way the user can still see exactly where files go. The callers that set the label text directly still need to be found and switched over.

The prefix test needs care. A plain startsWith(home) would also match a sibling folder whose name merely begins with the home folder's name. So I only accept an exact match, or home followed by '/'. An exact match shows just "~". Anything outside home is shown unchanged. QDir::homePath() returns the home path with '/' separators, so I compare against '/'. A test should pin down these cases: the home folder itself, a subfolder, a look-alike sibling, an unrelated path, and the tooltip always holding the full path.